Turn status, item status, item type and event type are plain strings throughout the agent records today. Any misspelled word, such as "item.complete" or "faild", compiles and travels silently until a comparison quietly fails somewhere downstream. I want these four fields to accept only the known words. A typo in code should fail to build, and an unknown word read from the wire should be rejected instead of carried along. The wire format must stay exactly as it is, and the printer tests must keep checking the same console output.

Right now Turn::Status, Item::Type, Item::Status and Event::Type are std::string. Code sets them by writing literals like "running", "item.delta" or "failed". The printer test builds its fixtures the same way: itemEvent and item assign the caller's string directly, and a "turn.heartbeat" event is used to check that unrelated events print nothing. Nothing stops a stray or misspelled word. That is the underlying problem, since every producer and consumer has to agree on spellings with no checking.

I'm replacing the four fields with scoped enums and keeping the wire words in one place. Each enum gets a switch that maps enumerators to words, so -Wswitch flags a missing case. Parsing walks the same switch and returns an empty optional for an unknown word. An alternative would be a separate word-to-enum map, but that would be a second list that can drift from the first. Walking one switch assumes the enumerators are numbered from 0 without gaps, and I'll note that beside the parser. The fields need defaults, because a struct built without setting them must still hold a valid value. I'll default to Running, InProgress, UserMessage and TurnStarted and comment that every maker sets Type. ChildResult::Status stays a string because it can also be "idle". Agent::StartTurn, Run::start, Run::complete (which now takes an ItemStatus) and closeOpenItems all have to switch to the enumerators.

In the printer test, the helpers keep their string arguments so the case table stays readable, but they go through ParseEventType and ParseItemType and dereference the result. That means a typo in a test word dereferences an empty optional, which is undefined behaviour rather than a loud failure. "turn.heartbeat" no longer parses, so the "other event" case becomes a TurnStarted event, and the test still expects it to print nothing. The turn-end test sets TurnStatus::Failed and TurnStatus::Completed, and expects the same "[failed]" and "[completed]" text, which checks that the printer still writes the old words.